When an OSM conversion fails partway, for example on a full disk or on an element longer than the reader accepts, it leaves pieces behind in the cache folder. These include working files of the node, ref and way stores and records appended to the shared files. Afterwards the cache no longer matches any finished state, and later conversions build on a half-written run. A failed conversion should leave the cache exactly as it found it. In a fresh cache that means nothing but the lock file. Beside earlier sources, every file should be byte-identical. A later successful run should behave as if the failed one never happened.

`Konverter::lauf` works inside one try block. It first removes an earlier conversion of the same source through `osmAlteFassungEntfernen`. It then opens the append-only shared files, `OsmAttrsDatei` and `OsmHeliDatei`, with `oeffneAnhang`, which writes a header if the file is new and otherwise appends. With small capacities the node, ref and way stores spill into working files in the folder. When something throws, the error is reported, but I expect the appended records, the created shared files and the spilled working files all stay. `oeffneAnhang` only trims a partial trailing record on the next run. Whole records from the failed run survive and would shift the record numbers that later sets refer to.

An approach the code seems to invite is to rely on that trimming, or to stage the whole run elsewhere and move it in at the end. Trimming is not enough, as explained above. Staging does not fit files shared across sources, since copying them each run is costly. Instead I note, before the try, what a failed run has to put back:
- whether the attrs and heli files existed, and their lengths before the run;
- whether the filter file existed, its previous content, and whether this run wrote it;
- whether we have passed the point where files of this set's name belong to this run. That point is right after the old version is removed.

On failure, the restore step truncates the shared files to their old lengths, or deletes them if they were new, and restores or deletes the filter file. The working files, which get their own suffix via `arbeitsdatei`, are closed first by resetting `knoten_`, `refs_` and `wege_` and then removed. The set's own files are removed only when that ownership flag is set. If the removal of the old version itself fails, I must not touch what an earlier run left.

To provoke a failure in a test without filling a disk, the element limit has to become a capacity. `OsmXmlLeser` therefore takes `kap_.elementGrenze`. The reader takes a small file in one 4 MB block, so the oversized element must reach past that first block. A 5 MB name tag does that, and a limit of 4096 then trips.

The new test checks three things:
- Converting the long file into a fresh cache fails with "Element über", and the folder then holds nothing but the lock file.
- After a good conversion with tiny block sizes, the node store has visibly spilled into `OsmNodDatei`. A second failed run then leaves every file's name and bytes identical.
- Raising the limit back to the default lets the long file convert.

I compare a map from name to content and skip `platform::SperrDateiname`, since the lock must stay. The command-line full-disk test also gets a check that the osm folder holds only the lock file. That check still needs confirming against the tool's own failure path.